The invoice-posting tests repeat themselves. The case-table tests for voucher lines and for voucher line texts each declare their own nearly identical case structure and run their own copy of the same loop. The text-formatting query for voucher lines is also written out separately in more than one test fixture. The two loops have drifted apart: the text test does not check for posting errors or that the invoice records its voucher number, and the line test posts both classes instead of only the invoice's own. I want one shared case shape and one shared run so that both tests check the same things.

Today InvoiceLinesByCase and InvoiceLineTextsByCase each define a local Case struct with the same fields: name, table, type, ISK_DUS value, rows and expected lines. The first also has netFark. Each then walks its cases the same way. It sets ISK_DUS in PARAMUH, bumps the invoice number, calls fatura, runs calistir and compares the voucher's lines. The fixture also carries metinli, a query over FISAYR that renders each line as "code B|A amount | text". The check-and-note fixture in the other file has its own copy under the name metinler.

The two loops differ in ways that look accidental. The lines test runs calistir with both Alis and Satis even though each case has only one invoice. The texts test runs only the matching class. The lines test also checks that r.hatalar is empty and that fisNoOf on the invoice matches the voucher number; the texts test checks neither. The lines test copies c.beklenen element by element into a fresh list before comparing, which does nothing useful. None of these differences reflects a real difference in what the tests mean to prove.

I'll lift the case struct into the fixture as FaturaDurumu, keeping netFark with its default of 0 and its comment about the negative labour row. I'll add one runner, faturalariDene(cases, no, metinle). It takes the starting invoice number, and a flag that picks metinli or satirlar for the comparison. For each case it sets ISK_DUS, increments the number, posts the invoice under "T001" or "C001" depending on whether the table is ALIS, and runs calistir with only that invoice's class. It then asserts exactly one class result, no errors, the expected lines and the invoice's fisNo. A flag is simpler than passing a function, since there are exactly two renderings. I considered keeping two runners, but that would keep the drift possible. Keeping the starting numbers 2000 and 4000 preserves the invoice numbers the expected texts mention, such as F-4001.

metinli stops being a member of this fixture, and the check-and-note tests drop their metinler fixture and call metinli from MuhCekSenTest. So the helper has to live somewhere both fixtures inherit, probably a common test base. I need to confirm that it is reachable from both fixtures and renders exactly as before: code, " B " or " A " with the amount, then " | " and the text.

Edge cases: the texts test now calls fatura with QTime(10, 0), TopluGun and netFark 0 rather than its defaults. I need to check that those match fatura's defaults, or at least that the time and day don't leak into the line texts. Otherwise the expected strings shift. Posting only one class in the lines test should not change its results, since each case creates a single invoice of that class. Still, the single-result assertion now also guards that the other class no longer runs.

What the tests should pin down after this: every case in both tables yields exactly one voucher with no errors. Its lines match the expectation, with texts in the second table. The invoice row points back to that voucher. The check-and-note texts tests still pass unchanged through the shared metinli. The existing expectations stay as they are, and no new cases are needed. The texts table gains the error and fisNo checks it was missing, and it should pass them as it stands.